When a choice button's picture fails to load, the button ends up 1 x 1 and no click reaches it, so the player can get stuck at a choice with no way forward. Such buttons should stay choosable, showing as a visible plain box with their text on it.

CButton only gets its pictures from LoadPicture and ReplaceImage. When a load fails, the normal image is left unloaded, and the button is effectively 1 x 1. Callers cannot find out whether the picture loaded, and they cannot give the button fallback pictures. The plain dialog already builds one-colour surfaces with a local MakeSolid helper. That helper is moving onto CSurface as a member, so CButton can reuse it instead of copying the render-target code.

I am adding HasPicture, which checks that normalImage exists and is loaded. I am also adding UsePlainBox(w, h), which builds a dark normal surface and a lighter over surface. It should delete the old images only when ownsImages says the button owns them, set thirdImage to null, and then mark the button as owning the new ones. That way a later destruction does not leak the new surfaces or free images shared with other buttons. Choosing the box size from the label text is the caller's job. A test should check that HasPicture is false after a failed load and true after UsePlainBox, and that ownership is handled correctly when UsePlainBox is called on a button that owns its images and on one that does not.